The sunrise/sunset list knows which dates should show in red, how the bar column's sunrise and sunset positions are read, and which years are offered, but only inside the display code. That logic should be reachable without the window so it can be tested and stays consistent.

Today the header only exposes filling the list and turning it into CSV lines or text. The three remaining decisions are probably made inline where the list is drawn: whether a date is red, reading the bar cell as two numbers, and building the year choices. Because they live there, no unit test can reach them. I'll declare SunListDateIsRed, SunBarSpan and SunListYears beside FillSunList. A date is red when the holiday cell is non-empty or the date text contains "日". The bar cell is "rise,set" in 240-second units. The years run from two before the current year to nine after it.

SunBarSpan returns an optional pair so callers can tell an empty or malformed cell from a real span. That needs <optional> and <utility>. Parsing with sscanf and a trailing %c check rejects "", a single number and "1,2,3".

Tests should pin down these cases:
- 2024 dates: New Year's Day (a Monday), a Sunday, Coming of Age Day, the 5/6 substitute holiday, and a plain Tuesday that should not be red.
- "102,249" gives (102, 249).
- SunListYears(2025) has twelve entries, running from 2023 to 2034.

The display code then has to call these new helpers in place of its inline versions.